The ALSA capture test that plays a file device through JUCE fails now and then on a loaded machine even though capture works. JUCE's ALSA thread starts reading as soon as the device opens, so by the time capture's callback is attached it may already have consumed part or all of the file. Silence then comes before the file's frames, or in place of them. The test should tolerate that, retrying a start that delivers too little of the file. It must still fail on any real ordering or integrity fault in what does arrive.

The test runs up to five starts of `audio::Input` on the "RUVO test capture" device. It stops retrying as soon as any block holds a nonzero sample. After the loop it walks the last collector's blocks and decodes each stereo pair as `block[i + 1] * 16000 + block[i]`. A zero frame ends the walk once a frame has been seen. Otherwise it asserts the low sample is in [0, 16000), that the first frame of a block is greater than the previous one, and that every later frame in a block is exactly previous + 1. At the end it expects at least 8192 checked frames.

Two things break under load. First, leading silence is not skipped. A zero frame with `previous` at -1 passes the first-of-block test and sets `previous` to 0. The next zero frame then ends the walk as if the file had ended, because `previous` is no longer negative. Second, the retry stops at any sound at all. A start that catches only the tail of the file ends the loop, and the final `EXPECT_GE(checked, 8192u)` fails even though nothing was out of order. Both are artefacts of the race between the device opening and the callback being attached, not faults in capture.

I want the per-start check to be a pure function over the collected blocks. It returns how many file frames it verified in order, plus a fault message, empty when there is none. Then the retry loop can run while fewer than 8192 frames were checked. Each attempt asserts that the fault is empty, so a real ordering error fails at once instead of being retried away. Retrying only on "too little" and never on "wrong" keeps the test honest.

Inside the check, a zero frame before any file frame is skipped. Frame 0 of the file is itself silence, so nothing is lost. A zero frame after file frames ends the walk, matching the device's silence after the file's end. Anything nonzero is validated. The low sample must be in [0, 16000) and the high sample must not be negative, since a negative high word can't be a frame of the file. The block-boundary and within-block rules stay as they were, only expressed as fault strings built with `std::to_string`. That needs `<string>`. Returning early on a fault keeps the first offending frame in the message.

An edge case is a run that never sees file frames: `checked` stays 0, there is no fault, and the loop tries again. After five such attempts the final expectation fails, as it should. The `collector` unique_ptr must stay declared before `capture`, because the input writes into the collector and the collector has to outlive it. I'll note that in a comment. A fresh collector per attempt is still needed, since each start reopens the device and the file.

What the test should pin down is unchanged in spirit. Whole blocks of the file arrive in increasing order, never torn inside a block, with at least 8192 frames from some start. What is dropped is only the demand that the file's frames come first, or that one start suffice when the machine is busy.